Each SAM Coupé engine writes its extension list twice, once in Detect and again in the constructor's DefaultExtension: ".lce .sl4" and ".lce" for mode 4 interlaced, ".ssx" and ".ssx" for RAW. The two copies can drift apart, so an engine could recognise one set of names but save under a name it does not recognise. Each engine should have one list that drives both detection and the default extension, matching how other platforms are being brought in line.

At present TQoSAMCoupeMode4InterlacedEngine::Detect passes the literal ".lce .sl4" to QoDetect, and its constructor sets DefaultExtension to ".lce" by hand. TQoSAMCoupeModeRAWEngine does the same with ".ssx" in both places. Nothing ties the two strings together. The rest of the project is moving to a per-engine Extensions value. The ZX Evolution SXG, BBC NuLA, LdPic and TAP engines now pass Extensions to QoDetect, and they and the Mode 7 engine take DefaultExtension from std::string(Extensions.First()). I want the SAM engines to work the same way.

So both Detect calls will pass Extensions, and both constructors will derive DefaultExtension from Extensions.First(). The other option would be a file-local constant per engine. That still leaves the "first name is the default" rule to each engine, and it would not match the pattern the other engines use. The interlaced Detect still passes Signed = markers, and the RAW Detect still returns 0 early on a size or colour-run mismatch. Only the extension source changes.

One requirement comes with this. Each class's Extensions must hold exactly the names it held before, with ".lce" first for the interlaced engine, so that the default stays ".lce" rather than ".sl4". I still need to check where Extensions is declared for these two classes and confirm the order there. A test should pin down three things. A ".sl4" file with valid blocks still detects as mode 4 interlaced. A RAW file of kRawSize named ".ssx" still gets the name boost. The default extensions stay ".lce" and ".ssx".